When the branch parameters say a register's day should be checked against its NFC-e documents rather than its Z reduction, the Z check has nothing reliable to compare against. Imported NFC-e sales do not keep the total printed on the document. The check should use the document totals and ignore cancelled documents, so the screen compares matching numbers exactly.

Today importNfce fills the sale header through set() for the columns listed in kSaleColumns. That covers the branch, register, dates, situation, payment form and the access key in CDCHAVENFCE, but not the document's own total. Whatever answers GetReducaoZ when IDZNFCE is N therefore has no per-sale value to add up. I will add VRTOTNFCE to the column list and set it from doc.total. I prefer storing the stated total to rebuilding it from the items. The discounted case shows why: a rebuild from item values could drift from what the NFC-e declares, and the screen compares the two figures exactly. Sales that are not NFC-e probably leave the column unset.

Other pieces still need a look. The schema probably needs the column. The GetReducaoZ query needs to sum it per register-day, and that sum must leave out sales in situation "C". It should also apply only to registers that have a CDSERIENFCE. The test should pin three things. By default, the expected value is the Z reduction (4200 against 100). After IDZNFCE is set to N, it matches the sales sum at 4200, with the cancelled document adding nothing. Register 002, once it has no NFC-e series, keeps its 200 from the Z reduction.